The extract run ends the whole process from deep inside. It exits when the user quits the search, when the selection questions fail, when a new output file cannot be created, and at the normal end after the report. Tests and any embedding caller cannot see the outcome or keep running, and the open archive is only released by the process dying or by the reset helper. The run should hand its exit status back to the caller instead, with the same statuses and messages as today, and the archive should be closed whenever the run returns.

Today gp_extract_run opens the archive into a file-scope pointer, calls query_user, and runs the search loop. It never returns normally: both the end of the loop and a GP_QUIT decision call exit_proc. That function drops pending output, takes the archive counts, closes the archive, prints the "data set(s) written" report, explains an empty result, flushes and calls std::exit(exit_status()). query_user and write_data_set can also end the process themselves, with 1 or 255. The function only returns when the archive cannot be opened, and gp_extract_reset has to close whatever archive an earlier run left behind.

I want every exit to come back as a return value. query_user becomes int and returns 0 or the status it used to exit with. write_data_set returns GP_CANNOT_CREATE instead of exiting with 255. The caller then turns that into status 255. Ownership of the archive moves to a gp_archive_ptr local to gp_extract_run. The file-scope pointer stays only as a borrowed view for next_message and the counts, and it is reset to nullptr before returning. The archive is then closed on every path, and gp_extract_reset no longer closes it.

The awkward case is the cannot-create failure. It happens inside write_current, which is called from the loop and possibly from finish_pair. Threading a return value through desired_data_set, write_current and finish_pair would touch many signatures. Instead I record the status in a new gp_search.end_status field and make next_message stop reading once it is non-zero, just as it does for stop_signal. The loop then runs out of messages at the next read, and search returns end_status without the report, because the old 255 exit printed no report either. I could have used an exception or an atexit hook to close the archive. A flag plus return codes fits the existing style, where open failure already returns 1, and it keeps the unwinding plain.

For the normal end I split the work into a search function and a finish_run function. finish_run does what exit_proc did, except that it neither closes the archive nor exits. It reads the counts while the archive is still open, which keeps the old order of taking totals before closing. GP_QUIT now breaks out of the loop and reaches the same report, as before. Dropping std::fflush(nullptr) should be fine, since a normal return through main flushes the streams, but I need to check how main uses the returned status. Callers of exit_proc elsewhere, and of query_user and write_data_set, also need a look. The header comments change to describe the returned statuses.

Edge cases: query_user failing must return before catch_stop_signals and before the "Searching tape" line, so nothing else is printed. end_status must start at 0 for each run. I should check that gp_search is cleared between runs, probably in the reset path, or a stale 255 would stop the next run at once. When a signal arrives, the report still prints and exit_status supplies 128 plus the signal.

Tests should pin down that query_user returns 0 on a good selection, and its non-zero statuses after too many bad answers or an empty choice. gp_extract_run should return 1 for a missing device, 0 after a normal run with the report on stdout, and 255 without the report when the output file cannot be created. A second run in the same process should work without gp_extract_reset having to close anything.